When a recording's index is lost, its sound arrives only as raw chunks sitting between the video chunks, with no esds to say how the AAC was set up. Today nothing recovers that setup, and the codec tests cover only streams whose configuration is already known. I want the AAC object type, sample rate and channel count worked out from those chunks alone. The result must match what the recording's own esds says across common rates and mono, stereo and 5.1, and the frame count must be right. Other sound formats, and random bytes, must never be taken for AAC.

Right now the codec test drives `run` over `kCases`. Each case walks a stream whose codec and configuration are already known and checks sample sizes and sync flags. Nothing asks the harder question a repair hits when the moov is gone: given only the bytes between video chunks, which AudioSpecificConfig produced them? The guesser itself lives behind a new header and is meant to try the usual configurations and keep the one under which every run splits into whole, parseable frames whose duration best fits the video time. This file is where I pin that behaviour down against real encodes.

For ground truth I don't want to hand-write expected configs. I'll have ffmpeg record testsrc video plus seeded anoisesrc audio for ten seconds, read the result with `readReference`, and compare the guess with `parseEsds` of the sound track's own `decoderConfig`: object type, sample rate and channels. To feed the guesser the way a damaged file would, I use the intact index only to cut the input. Each sound chunk runs from its offset up to the next chunk start of any track, or to `moovOffset`. That mimics "everything up to the next video chunk" without parsing video. It relies on ffmpeg placing the moov after the media, which it probably does by default. If the moov came first, the last chunk would find no upper bound, so I'll keep that assumption in mind. The video duration comes from sampleCount times sampleDuration over the timescale, which assumes a constant frame duration; with a 25 fps testsrc that should hold.

The cases cover 22050, 44100 and 48000 Hz at 1, 2 and 6 channels. Six channels is where the walker needs care. To reject a config whose channel count disagrees with the bitstream, the walker must report how many channels a block carries. So `AacBlock` and `AacStep` each gain a `channels` count: 2 for each CPE, 1 for the other audio elements, passed out of `AacWalker::next` alongside the lengths.

The edge cases each get their own entry. A cut case trims 100 bytes off the last run, so exactly one frame fewer should be counted. A long case repeats the runs 30 times, more than the guess looks at. There the frame count is extrapolated, so I allow 1% off rather than an exact match, and scale the seconds by the same factor. The negative cases are pcm_s16le and ac3, written to .mov since mp4 may not carry PCM, and must yield no guess. The random case builds the spans first and then overwrites `file` in place with an mt19937 seeded at 7. The spans still point into the same buffer, so they now hold noise. The esds truth is still AAC, but the guess must be empty.

The "recorded" check confirms ffmpeg succeeded and that an esds parses exactly when the encoder was aac. That way a broken encode doesn't masquerade as a guessing failure. I'll also print each guess next to the truth, with the time taken in milliseconds, because trying many configurations over long runs could get slow, and seeing the cost per case helps.

The test should pin down three things. It is taken for AAC exactly when the sound is AAC. The guessed triple equals the esds triple. The frame count equals the sound track's sample count times the repeats, less one when cut, or comes within 1% of that when repeated. The guesses run after the existing cases inside the same `inTempDir` block. This needs new includes for Process, Endian, Reference, AacGuess, and for chrono, random, span, cmath and algorithm.